Reading the text of a fixed-size, zero-terminated record field is written out separately in several places. The export code has its own loop-based helper, the ASCII field writer and the CLI JSON writer each wrap strnlen, and they go by different names. One shared way to get a field's text is wanted, so every caller uses the same rule and the copies stop drifting apart.

Right now this file defines a local template, fieldText. It counts characters up to the first zero byte, or up to the full array length when the field holds no zero, and returns a string_view. PointHistory uses it to key m_latest by PtNum when building the table from station records, and to look records up in note(). Two other files do the same thing through strnlen under the names textOf and field. The platform text header already holds copyField, the helper that writes into these fixed fields, so that is the natural home for the reader too. I'll move the loop version there as platform::fieldText. I'm choosing it over strnlen because it is plain C++ and needs no <cstring>.

In this file I include the platform text header, delete the local template, and qualify the two calls. Every caller has to give the same result for a field that is completely full with no terminator: all N bytes, never a read past the end. A test should check an empty field, one with an early zero, and one that is full.